PDF reports have to handle text in any script a user types into project names, descriptions, titles and the "Prepared by" field. Arabic, Hebrew, CJK, Korean, Devanagari, Thai and emoji should be drawn with real glyphs, from an embedded font that actually has them. When the PDF is copied from or searched, the text should come back in the order it was typed, with right-to-left words read as whole words rather than letter by letter. This has to hold for truncated descriptions and for wrapped titles too. Reports longer than one page should keep a right-aligned "Page N of M" footer, and single-page reports should have none.

The writer takes its layout from Pango, and Pango already chooses a fallback face for characters the built-in face lacks. The part I don't trust is what reaches the PDF's text layer. When right-to-left text is handed to cairo as a run with backward clusters, cairo writes the glyphs from right to left. PDF readers then treat each letter as its own word, so copying Hebrew or Arabic out of a report gives scattered letters. I still need to look at how the current code hands layouts to cairo, but that is the likely path for the text we put out.

I want to draw each glyph run myself. The approach is to walk a PangoGlyphItem in visual order and build a cairo glyph array along with a cluster array that pairs each cluster's UTF-8 bytes with its glyphs. Everything goes to cairo_show_text_glyphs with forward cluster flags. Readers expect text to run left to right and reorder right-to-left words on their own, so this gives them the input they handle well. The obvious alternative is to keep passing the backward cluster flag, and that is exactly what causes the one-word-per-letter reading, so I won't keep it.

Several details need care. I get cluster boundaries by sorting and de-duplicating the log_clusters values. Each cluster's byte length runs up to the next larger start, or to the run's length for the last one. The lowest cluster takes any bytes before it. Empty glyphs add their advance but emit nothing. A glyph with the unknown flag set maps to index 0, the font's own missing-glyph box, so the raw flagged value never reaches cairo. If a run has no cairo scaled font or no glyphs, nothing is drawn, but the pen still has to advance. Devanagari and Thai clusters combine several characters into several glyphs, so counts per cluster can't be assumed to be one. The underline attribute list on Impl looks unused after this and can go.

The test helpers also need adjusting. pageText joins words in the order they are drawn, which for right-to-left text is not the typed order, so its comment should say so. I'll add a text() helper that reads pdftotext's logical-order output. It strips the U+202A–U+202E embedding marks pdftotext adds around right-to-left lines and collapses white space to single spaces.

The script test should cover Arabic, Hebrew, Japanese, Chinese, Korean, Hindi, Thai and an emoji line. For each one it checks that pdffonts lists an embedded, subset, Unicode-mapped face of the expected family. The project name must lead the text as the default title, followed by " All time". In the entry row after "Mar 7 ", the description has to appear as two copies in order and be cut with "...", accepting dots on either side of a right-to-left line. With that long text set as the title and the script text as Prepared By, the header should contain nine occurrences, eight from the title and one from the name. "Prepared" should sit at least two 9-pt lines below the first word, which shows the title wrapped.

Because the drawing path changes, I also want to pin the footer. A 60-entry report should run to three pages, and each page should carry "Page N of 3" below y 281. The cell top should be at 284 for 8-pt text in a 5 mm cell, the right edge near x 195, and the last row should end above the page break. A two-day range fits on one page and must show no "Page" text.